Each fuzz harness defines its own copy of the property-check helper. One harness (the Serz XML one) even uses a bare abort that says nothing about which property broke. The checks should behave the same in every harness. Each finding should report the broken condition with its file and line, so it can be read without a debugger.

Right now this harness for requirement lines carries a private fail function and a REQUIRE macro in its anonymous namespace. The function prints __FILE__, the line and the stringified condition to stderr, then calls std::abort. The same block is copied verbatim into the host-path and tagged-text harnesses. The Serz harness has only a require(bool) that aborts silently. I want one shared header, fuzz/FuzzRequire.h, that provides REQUIRE, so every harness reports the same way.

Keeping the macro form matters. The condition text and __LINE__ have to be captured at the call site, which a plain function cannot do. __FILE__ should also expand where the macro is used, so the report names the harness and not the header. Here I include the header and drop the local block. The existing REQUIRE calls stay as they are. The includes of cstdio and cstdlib may become unused and need a look. The Serz harness switches its require calls to REQUIRE. A quick check is to force a failing condition and confirm that the message names this harness and its line.